In the print dialog that proposes the document's PDF, printer names and the "file" entry in the printers combo box can appear cut off. The combo box's edit field should be wide enough that every entry shows whole once the dialog is placed and shown the way every modal dialog is. The test should check what the user actually sees, not a size hint.

Right now the test shows the dialog without placing it and then compares each item's text advance against the combo box's minimumSizeHint width. That proves little. A size hint can be large enough while the widget is actually laid out narrower, and the edit field inside a combo box is smaller than the whole widget because the frame and the drop-down arrow take space. So names can be clipped on screen while the test still passes. The test should place and size the dialog with ui::placeDialog, the same way the application does for modal dialogs, and then show it. Then I measure the real edit field: I fill a QStyleOptionComboBox from the widget and ask the style for the SC_ComboBoxEditField subcontrol rectangle. That needs the QStyleOptionComboBox include.

The edge case is an empty combo box. The loop would then check nothing, so I assert that count is greater than zero first, because the file entry only joins the printers once the dialog shows. The dialog or placeDialog probably also has to change so the combo box gets its width from its contents. That code still needs a look. The test should pin down that every item, including the last one (the file), fits inside the field width.